A change made here to an entry or expense sits in the outbox until the send queue has room. Until it is queued, the change order does not know it, so a received change of the same record is not held for the local change to come back. The received change can then win over the newer local one. Local changes should count for ordering from the moment they are committed, not from when they reach the queue.

Right now TCloudSynchThread only tells fOrder about a local change inside SendCommand, through NoteLocal. The glue feeds outbox rows to SendCommand only as PendingQueueCmd leaves room, so a committed change can sit unqueued while the order lets an older received change of the same key through. I want a separate entry point, NoteLocalChange, that the glue calls for every outbox row beyond fNotedUpTo before feeding. I keep the existing NoteLocal call in SendCommand, so a change ends up noted twice. TChangeOrder::NoteLocal therefore has to skip a DocID already pending under its key. A command whose DocID is still empty is skipped here and noted later, once it is queued with its id.

The recordHoldsIt flag keeps the same meaning as in SendCommand: true only when a receiver is connected and the change is not SentBefore. Tests should pin down three things. First, a received change of a key whose local change is only in the outbox waits for the local change to return. Second, noting the same change twice does not add a second pending entry. Third, rows from the last run keep their mark untouched.